When the audio server stalls, the stream clock's count of frames played can run well ahead of what the speaker actually plays. Today the count is only held back while reports keep arriving. A server that stalls may also stop answering timing questions (PulseAudio asks its sink's thread for the latency), and then the count runs on at the rate with nothing to stop it. A late answer can also be misleading, because it may count frames the server took but has not played. I want a stall never to push the count more than a couple of milliseconds ahead of the sound. Where our own process was merely delayed, the count should keep following the sound.

At present `StreamClock::EstimateAt` takes the lower of `phase_` and `newestPhase_` and adds the rate times the time from `epoch_` to `max(now, newest_)`. So the count keeps going from the newest report for as long as no new report comes. That is right when reports keep coming, because a stalled server's reports stop advancing and the count stops with them. It is wrong when the server goes silent. The device's latency callback and the 1 to 2.5 ms tick were our only source of reports, and silence looks exactly like normal progress.

The clock cannot tell silence apart from a gap on its own, so the device has to say so. I add `Overdue()`, which the device calls when a question has gone unanswered for too long. While that flag is set, `EstimateAt` carries the count no further than `kMostCarry` (1.6 ms) past `newest_`. I don't cap the carry unconditionally. If our own threads were held up (the machine or this program waiting for the processor), no question is overdue and the sound really did go on, so a cap there would put the count behind the sound. The flag clears on the next `Timing`. For this to work, the device must ask continuously, one question at a time, from its own thread, because libpulse's main loop waits in whole milliseconds. Reports must arrive well within the carry, and a late one must be recognised as late before the carry runs out. The latency-update callback goes away, and the tick remains only for write checks.

A late answer brings its own problem. The server may have stood the whole time, and the reports right after it can count frames it took but has not played. So `Timing` now takes `asked` as well. If `at - asked` exceeds `kMostCarry` while the clock is known, running and has reports, I start a hold. The hold fixes `holdPhase_` at where the count stood at `at`, with the estimate capped at `written_` and floored at `reported_`. From there, `EstimateAt` uses the smaller of the normal phase and `holdPhase_`. The hold ends when a pending report whose `at` is at or after `holdAt_` is pushed into `reports_`, meaning a report taken after the hold began now counts.

Waiting for that report would leave PulseAudio lagging needlessly, because its reports are the sound itself. So I track how far each counted report ran ahead of the followed phase (`newestPhase_ - phase_`) over the last second. I keep this in a falling deque so its front is the largest lead. Provisional reports are skipped, since the least the sound can be says nothing about the lead. Once reports have been watched for `kLeadLearnt` (200 ms), the hold is raised to at least the newest report's phase minus that largest lead. When the lead is near zero, the count follows again at once.

Some edge cases need care. A stop clears the hold, the leads and the learning start, so a new run relearns its lead. A lost stream still returns early. `EstimateAt` is called inside `Timing` under the lock, which is fine because it takes no lock itself. The header comment needs to describe both the carry bound and the hold, and it needs `<optional>`.

Tests should check several things. With `Overdue` set and no further report, `Played` stops 1.6 ms past the newest report, and without it the count runs on. After a slow answer, the count stays at the held value until a report taken since the hold counts. With a small learnt lead, it catches up immediately. Stopping drops the hold. In the server test, keeping a run now also writes the per-read errors so a case can be examined by hand.